On POSIX systems, double-byte code pages such as 932, 936, 949, 950 and 1361 still rely on the system converter for some of their pairs, and there is no table-driven way to go from a character back to its bytes. Different systems can therefore answer differently. I want every code page with a table to decode and encode through the program's own data, so results are the same everywhere. Each page's trail-byte ranges, as Windows defines them, should also live with the rest of that page's data instead of in a separate list.

Right now this file owns the code page lookups. `EntryNumbered` is a private linear search over `kCodePageEntries`. `DecodeThroughTable` turns bytes into UTF-8 and depends on a pair grid shaped by the shared constants `kTrailFirst` and `kTrailCount`. When an entry's `pairs` pointer is null it returns nullopt for a double-byte page, which leaves those pairs to the system converter. `TrailBytesOfTable` carries its own static list of trail ranges for 932, 936, 949, 950 and 1361, separate from the entries that already hold the lead ranges. So a code page's data is split between the entry and this function.

The entry is changing shape. It gains a `trail` array of `ByteRange` next to `lead`. `pairs` becomes a `PairTable` with its own `trailFirst` and `width` per page, a nullable `characters` pointer, and a sorted `notWayBack` list. The header is also gaining `EncodeThroughTable`, which builds a character-to-pair map lazily on first use and keeps it. With these changes the shared `kTrailFirst` and `kTrailCount` disappear. `DecodeThroughTable` can't stay as written, because its column arithmetic and the `entry->pairs[row][column]` indexing assume the old fixed-width grid.

I'm moving `DecodeThroughTable` out of this file instead of patching it in place. The encoder and decoder share the lead-row numbering and the `PairTable` layout, so they belong together, and this file can go back to entry lookup and byte-set queries. That code needs to find an entry by number from elsewhere. So I'm making the search public as `CodePageEntryNumbered` and leaving `EntryNumbered` as a one-line forward to it. That keeps `LeadBytesOfTable`, `IsDoubleByteCodePage` and the rest untouched. The public definition has to sit after the anonymous namespace, and it still calls the internal `Entries()`.

`TrailBytesOfTable` now reads `entry->trail` from the entry `EntryNumbered` returns. This also removes the duplicate 932/936/949/950/1361 list. The `{0, 0}` sentinel is still skipped through the `range.first == 0` check, so 949 with three real ranges and the others with two behave as before. A number without an entry, or a single-byte page whose trail ranges are all zero, gives an all-false array. That matches what the old loop gave for pages outside its list.

Other places need work too. The generated entry data must fill in `trail` and the new `PairTable` fields for every page, with the trail ranges copied exactly from the old list. The relocated decoder must keep its current behaviour. A lead byte whose following byte is missing, below `trailFirst`, beyond `width`, or maps to 0 yields `replacement`, and the following byte is then read on its own. The null-pairs case goes away, since every double-byte page with a table now carries its pairs. `PairCharacter`, which asked the system converter about a single pair, is going away elsewhere, and `DecodeToUtf8` documents that it goes through the tables. The iconv header's comment now says only the terminal's character set converts there. Callers of `UnicodeName` are changing to hold a `std::string`, which probably comes from the name work happening alongside this and is not this file's concern.

Tests should fix `TrailBytesOfTable` for each double-byte page against the ranges above, including the three-range 949 and the boundaries, for example 0x7E true and 0x7F false for 932. They should check that a single-byte page and an unknown number give all false. They should check that `CodePageEntryNumbered` returns null for a missing number and the matching entry otherwise. The decoder tests should cover the edge cases: a lead byte at the end of the input, a trail below `trailFirst`, and an unassigned pair. The encoder tests should include a character with two pairs, which must resolve to the one the page's own encoder picks.